The sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, tiny helpers such as UsableInName and UsableInText are squeezed onto single lines, and elsewhere in the project switch cases, access specifiers and trailing comments are laid out in several different ways. This makes diffs noisy and reviews slower, and it lets formatting arguments creep into unrelated changes. I want the whole project brought into one uniform style, the one the formatter produces, so that a formatting check passes cleanly. Behaviour must not change at all.

In this file the logic is fine; only the layout is off. UsableInName and UsableInText each keep their whole body on one line. The "has N fields" error in ParseAerodromes runs past the limit. So do the single-character option in PackNameLine's lambda, the ternary that picks PackLiterally or PackTextLine in BuildDataFile, and the stream into problems in VerifyDataFile. The other files have the same kind of drift: a long for loop in the program entry, case bodies in a test's switch sharing lines with their labels, a protected: specifier at the wrong indent, uneven trailing comments on the header's extern declarations, and long initialiser rows in the navigation tests.

I will let the project's clang-format style decide every break rather than hand-wrap lines. Hand edits would fix today's long lines but would not say how the next one should be broken, and they would likely disagree with the other files. Running the formatter over every source and test file gives one reproducible answer, and a format check can then enforce it. That is also why the change touches files whose code needs nothing else. Some results look odd, such as ColourTable's declaration breaking before the name so the comment fits, but taking the tool's output as it stands is the point.

The risk in reformatting is a change in meaning, so I will read each rewrapped statement rather than trust the whitespace. In PackNameLine, the brace-less if moves its emplace_back onto the next line. That must still be the if's only statement, after the brace-less for loop above it and not inside it. The string concatenations and the ternary split only after an operator or the equals sign, so they evaluate the same. The VerifyDataFile stream keeps the same pieces in the same order. In the test switch, every case must still end in its own break, and the default's else-if chain must keep its order.

No new behaviour means no new tests. What has to hold is that the project builds and the existing suite passes exactly as before, including the exact strings compared in the text-line checks. After that, a second run of the formatter should leave every file unchanged.